When someone chooses "Open Anyway" on a photograph that loads slowly, the editor stays on screen while it loads. If they then quit, they are asked about unsaved changes again. If they answer "Save Image", the Save images dialog opens. When the photograph finishes loading and replaces the editor, that dialog stays open, but it now belongs to an editor that no longer exists. Pressing Save would close it without saving anything. The dialog should close when its editor is replaced, and the app should not quit.

The Save images dialog always saves the editor it was opened for. Its presence is a flag, isSaveImagesPresented, in StillImageSaveState, and a preparation step may run alongside it. The only ways to close it are through the dialog itself: dismissSaveImages, which won't close it while the folder picker is up, or finishing a save. Nothing ties it to the editor session. So when an import that is still running finishes and clears the editorSession in EditorState, the flag survives and points at nothing useful.

The clearest place to notice a replaced editor is AppModel::changeEditorState. Every change to the editor goes through it. I can record the session pointer before changeArea runs and compare it with the pointer afterwards. If they differ, I call a new private helper that clears isSaveImagesPresented and drops the still-image save preparation. I considered hooking the import completion path instead, but that would catch only this one route to a new session. I also can't reuse dismissSaveImages, because it deliberately leaves the dialog open when the folder picker is presented. Here the dialog must go no matter what. The helper returns early when nothing is presented, so ordinary editor edits cost nothing. The editor closing entirely also counts as a change of session, and closing the dialog then is equally right. Whether quitting should resume after this is a separate question. For now the quit should simply not happen.

The test drives the whole sequence with a manual background runner so the import stays pending. The steps are: open the editor, make a change, hand over a JPEG, discard, request termination, choose Save Image, and confirm the dialog is presented. Then it runs the background work. It should check four things: the imported document is replacement.jpg, the editor session is null, the dialog is no longer presented, and exitCount stays 0.